The thru calibration logic is split across the command-line layer. One CLI source finds and checks the stored calibration for a sample rate and stamps the creation time. The calibrate command builds the stimulus request, counts low-SNR points and writes the file itself. This should be reusable session-level behaviour, so that other front ends can make and find thru calibrations the same way. What the user sees should not change.

Right now this CLI file owns FindThruCalibration. It reads the calibration at ThruCalibrationPath for the rate. A missing file gives an empty use. An unreadable one records the read reason. A rate mismatch records a "made at … Hz, not at … Hz" note. The file also owns CalibrationTimeNow, which formats LocalClockNow as a timestamp. CalibrateThru separately builds a FrequencyResponseRequest, counts points below kFlagBelowSnrDb, fills a ThruCalibration and writes it. None of that is CLI-specific, so I am moving the finding and the timestamp out of this file. The making side goes to a session-level thru_calibration unit with MeasureThruCalibration returning a ThruCalibrationRun. That run carries run, error, flagged, path and write_reason. This file keeps only ReportCalibrationProblem and Calibrated, which really are console concerns. The section_writer include goes too.

In CalibrateThru, the cancel check has to change. Before, any InterruptRequested counted. Now I count it only when the result has an error, so a calibration that did complete and get written is not reported as interrupted. Write failures become their own FileError exit. Callers of FindThruCalibration probably need the new header. Tests should pin the mismatch message, the missing-versus-unreadable distinction, and the exit statuses for unusable, write failure and cancel.